When a TCP client asks for a recording to start on a trigger code, the TCP layer keeps its own private armed state and starts recording itself. The Record tab's "On Trigger" arming never sees it. A client's trigger start should arm the Record tab's own trigger start, with the client's time limit and file name. It should show as armed and be disarmable the same way.

Right now TSessionTcp stores armedTrigger_ and checks every sample in OnSample. When the trigger matches, it clears the field and calls StartRecordingNow. So the session's recording object has no idea anything is armed. RecordingBusy, ArmedTrigger, StopRecording and DisarmRecording all read or clear this private field. I'll drop the field and arm through TSessionRecording::ArmOnTrigger. Armed() then drives RecordingBusy and DisarmRecording, and ArmedTrigger returns Settings.TriggerNumber while armed, 0 otherwise. StopRecording should disarm if armed before stopping. The recording side probably starts the file itself when the code arrives, so OnSample loses its check.

One catch is that the folder rewrite of the client's bare name currently happens only in StartRecordingNow. Arming skips that path, so I'll move it into a helper that both paths call before arming or starting. The time limit still has to be set on the recorder for armed starts. A test should arm with trigger 4 and a 1-second limit. It should check that Armed() is true and ArmedTrigger is 4 before recording. Then it should wait until recording begins, see the limit close the session, and find the file. A second run should arm and disarm, leaving the state Idle and producing no file.